When I press "try to connect", the wait cursor comes up at the very start and stays on until sensor identification has finished. It should show only while the port is opened or the TCP connection is made, because that step can block for seconds.

Today `TryToConnect` creates a `BusyCursor` at its top. That cursor covers everything that follows: closing the port, the status and log text, the page settings, `OpenComPort`/`ConnectTcp`, and then `IdentifySensor`. The comment justifies this with "a TCP connect or a silent sensor". Identification is ordinary request traffic with its own time-out and error reports, though, so the cursor should not cover it. The step that can look like a hang is the open or connect. I put that step in a small member, `OpenLink(bool serial)`, which holds the `BusyCursor` and returns whether the link is up. Its RAII scope then ends before identification starts. This reads better than an inner block or resetting the cursor by hand. The member needs a declaration in the header.

The cursor now goes up later, after the status text is shown. Probably that status output already processes events, so a single zero-delay timer in `WaitCursorWhileConnecting` would fire before the cursor is set. The test should nest a second timer so that the check runs inside the connect's wait and confirms the wait cursor there.